Window and screen device contexts are still fetched and released by hand in the benchmark helpers and elsewhere. A missed release or an early return leaks a DC. Every DC taken from a window or from the screen should go back automatically when the scope ends, the same way our GDI objects and memory DCs already do. That keeps the benchmark code short and leak-free.

Right now OffscreenSurface holds a raw HDC from GetDC(nullptr) and gives it back in its own destructor. CaptionPixel calls GetWindowDC, reads one pixel and calls ReleaseDC itself. The scoped-GDI header already has MemoryDc, GdiObject and WindowDc, but it has no owner for a DC borrowed through GetDC. So each caller of GetDC still pairs it with a ReleaseDC by hand, here and in the print, view and capture code. With the shared header getting a ClientDc and building these owners on UniqueHandle, I can make OffscreenSurface a ClientDc member. MemoryDc and CreateCompatibleBitmap then take screen.Get(), and the hand-written destructor goes away. Member order matters: screen comes first, so it outlives dc and bitmap.

CaptionPixel can read from a temporary WindowDc. The temporary lives to the end of the full expression, so the DC is still valid inside GetPixel. Its comment stays as a sentence above the call. The sampled point and its comment are unchanged. A test should still see the caption pixel change after a pass, and should see no DC leak across the benchmark loop.